The plain AutoKey command and the command that AutoKeys into an existing document each carry their own copy of the code that turns --from and --to into a range of frames. Each copy also checks that range against the timeline and against the per-edit key limit, and fills in the threshold and range settings. The two copies have already drifted in layout and are easy to change in one place and forget in the other. Both commands should keep refusing the same ranges with the same messages and keying with the same settings, and that behaviour should live in one place.

Right now RunAutoKey reads the last frame from doc.GetTimeRange().GetExtentMax() through TruncToInt32. It defaults --from to 0 and --to to that last frame. It refuses a --to past the last frame, a --from after the chosen last frame, and a count of last minus first plus one above kMaxKeysPerEdit, and each refusal goes through UsageError with its own message. Then it copies highThreshold, lowThreshold, highRange and lowRange from the options into an AutoKeySettings. RunAutoKeyUpdate repeats this almost word for word, and both label the too-many-keys message "AutoKey". The duplication is the whole problem, since any later change to the bounds or settings has to be made twice.

I'll lift both parts into the shared steps that these commands already use, next to LoadAnySound in the shared header. The range step returns 0 on success, or the usage error's code after writing the reason to err, and passes first and last back by reference. That lets each caller write one line that returns the refusal code straight back. I considered returning a struct or an optional pair, but the commands already speak in int exit codes through UsageError, so an int plus out-parameters fits better. The settings builder is a small pure function. The header then needs cstdint for std::int32_t and the AutoKey palette header for AutoKeySettings.

The callers set first to 0 and last to -1 before the call, so the values are defined even though they are only used on success. The overflow guard must stay in 64-bit arithmetic, with std::int64_t{last} widened before subtracting. The error text and its order must stay byte for byte: --to past the end first, then --from after the last frame, then the count limit. Only then does a given bad input keep reporting the same complaint it does today. The clamping of g_maxAmplitude and the later AutoKeyFrames and AutoKeyApply calls stay in each command, because the calls differ between the two.

Tests should run both commands with the same inputs. They should check that a --to beyond the timeline, a --from greater than --to, and a span bigger than kMaxKeysPerEdit each give the usage error code and the same message as before. They should also check that omitting both bounds keys frames 0 through the last frame, and that the threshold and range options reach the keying unchanged. Any other command that still carries its own copy of this logic probably needs a look too.